The request-form preview window is fixed in size. The preview inside it takes its geometry from hard-coded dialog units and renders its image once, at construction, sized to that rectangle. On a small screen the window can't be shrunk to fit. On a large one it can't be enlarged or maximized. When the client area is narrower than the form, the right side of the form is cut off, because there is no horizontal scrolling at all. The preview should follow the window's size, redraw itself when resized, and scroll sideways when the form is wider than the view.

Right now CPreView takes a QRect in its constructor and calls setGeometry with it. It works out the client width and height by hand: the rect minus twice the frame width, minus the vertical scroll bar's size hint. It then paints the whole form into m_surface once, with the font and the record and part passed in. The font is a local, and the record and part are used only during construction. The vertical bar's range and page step come from that computed client height. The horizontal bar is always off, so the surface is only as wide as the client area, whatever the form needs.

For the dialog to lay the preview out and let the user resize it, the preview has to stop owning its geometry. I drop the rect parameter and let the parent's layout place it. Everything size-dependent then moves out of the constructor into a layoutSurface function, which runs once at the end of construction and again from resizeEvent after the base class has handled the event. It reads viewport()->size() directly rather than doing frame and scroll-bar arithmetic, since the viewport already accounts for both. Because the form can now be redrawn later, I keep the record, part and font as members, m_record, m_part and m_font, and fill m_font in the initializer list.

Horizontal scrolling needs a form width. request_form.h gains kColumns, the table's right edge plus a margin. formWidth rounds kColumns times the cell width up with std::ceil, so the last column is never clipped by truncation. The surface width is the larger of the viewport width minus one (as the old code did) and formWidth. The horizontal bar becomes ScrollBarAsNeeded. Its range is the surface width minus the viewport width, floored at zero, with the page step set to the viewport width and the single step to one cell width, matching how the vertical bar is set up.

Redrawing the whole form on every resize event would be wasteful, because most resizes leave the surface size unchanged once the viewport is narrower than the form. So I rebuild the image only when its device-independent size or its device pixel ratio differs from what is wanted. Checking the ratio as well means a move to a screen with different scaling still gets a sharp image the next time layoutSurface runs. The scroll bar ranges are recomputed every time regardless, since they depend on the viewport even when the surface doesn't change. The connect for onScrollAction stays in the constructor, so resizing can't add duplicate connections. Still to check: that onScrollAction and the paint code honour the horizontal bar's value, since the existing paint path probably draws only at a vertical offset.

The dialog, in a separate file, builds the preview without a rect, puts it in a layout above the buttons, and gives it a minimum size. Tests should pin down a few things. A narrow preview should get a nonzero horizontal range equal to the formWidth-based surface width minus the viewport width. A wide preview should have a zero horizontal range, with the surface filling the viewport. The vertical range and page step should update after a resize. And a resize that keeps the same surface size should not reallocate the image.